The standard jobs list ("Standardjobber") shares its job query with other windows, such as the equipment card. When another window sets its own job search or order, the list loses the search and sort the user chose there. It should keep them, and show them again when it comes back to the front or is refreshed.

Today TJobListForm writes its search, its "show all" and its column sort straight into the global JobWhere and JobOrderBy, then calls ReopenJobQuery. Another window that uses the same job query overwrites those globals. When the user comes back to the list, it shows that window's jobs instead of its own. I will give the form its own m_where and m_order. A SharedListView over jobListJobQuery() gets a query source that writes them back into the globals and reopens the query. I could instead save and restore the globals around each call, but the package list also hooks into the shared view, so I follow that pattern.

An opener may set JobWhere and JobOrderBy before showing the list. So formShow goes through showOpenersJobs, which copies the globals in first. m_order is seeded in the constructor. Tests should pin down that a job look-up elsewhere does not replace the list's search, and that a closed list puts nothing back.